Batched reads through the Windows bridge are slow. A batch makes one control call per record and sends back a reply that runs to megabytes, and the bridge's per-call overhead dominates. Each call allocates its argument storage on the heap, converts every returned text field to CP932 through the code page in full, and builds a new string for every reply. The records are mostly digits and blanks. I want the bridge to handle a large batch much faster. Its output must stay byte for byte the same, including how non-ASCII text converts to CP932.

Today every dispatched call builds a `CallArguments`, which sizes three vectors (`variants_`, `texts_`, `numbers_`) to the operation's argument count. That is three heap allocations per call. Each text out-argument then goes through `fromBstr` into `cp932`, which calls `WideCharToMultiByte` twice: once to measure and once to convert. It also returns a fresh `std::string`. In `runApartment`, each request's reply is a new string from `dispatch`. With one call per record and a reply of megabytes, these small costs add up across the whole batch, and the reply buffer is reallocated on every request.

For the text, I'll take a fast path for ASCII, since ASCII is identical in UTF-16 and CP932. I'll scan runs of characters below 0x80 four at a time by loading eight bytes and testing them against a mask of 0xFF80 in each 16-bit lane. I'll finish the run one character at a time and copy it by narrowing each character. Only the runs of other characters go to `WideCharToMultiByte`. Splitting the input is fine because the code page converts each character on its own and carries no state between runs. For those runs I skip the measuring call and size the output at two bytes per character, since a CP932 character is one or two bytes. Then I shrink to the count it returns. A surrogate pair takes two wide characters, so it also fits within that bound. The new `toCp932` writes into a caller's string that it clears first, so `collect` can convert straight into `args[i].text` and reuse that string's capacity. `hresultText` becomes a plain caller with a local string, and `fromBstr` goes away.

For the arguments, I'll store them in fixed arrays inside the object instead of in vectors. The bound `kMost` is 7, the widest operation's count, which the comment attributes to RakutenBet. `texts_` and `numbers_` are zero-initialised so the destructor's `SysFreeString` check still holds. `variants_` is only written by `set` for the first `count_` entries, and only those are cleared. Because `count_` comes from `strlen(op.args)`, any operation with more than seven arguments would overrun the arrays. The operation table still needs a look to confirm that seven really is the most, and a compile-time or test check against the table would keep that true later.

For the reply, `dispatch` changes to fill a string passed in by reference. `runApartment` keeps a single `reply` across requests, so a megabyte buffer keeps its capacity. The declaration and any other callers of `dispatch` have to move to the new signature. `dispatch` must also fully overwrite the string rather than append to it, and I still need to check that. This works alongside the batch reply being written in place and the reader on the other side taking the frame straight into its buffer.

A few edge cases need care. A null BSTR has length zero, so the loop never runs and the string just comes back empty. The old code gave an empty string in that case too. Lengths that are not a multiple of four fall through to the single-character tail. If the code page returns zero for a run, the run is dropped, much as before, when a zero result meant an empty string.

Tests should pin down that `toCp932` gives exactly the bytes a whole-string `WideCharToMultiByte` would give. They should cover pure ASCII, pure Japanese, mixed text with non-ASCII at every offset within a group of four, lengths of one through nine, surrogate pairs and unmappable characters. Tests should also check that a reused string with old contents comes back holding only the new text. Finally, they should confirm that an operation with the most arguments round-trips its text and number out-arguments.